The benchmark that times building the share index keeps its own copy of the code that writes numbered 20 KiB track files into a folder. Another benchmark has the same code. Both should create their test files from one shared routine, so the two generate identical data and any fix lands in both.

Today buildMode calls makeBuildFiles(n). That function creates buildFolder(n), then writes n files named track plus a six-digit zero-padded index with a .mp3 suffix. Each file holds 20 * 1024 bytes, with every 97th byte set from the index and the offset. It skips files that already exist, so later runs reuse them. The other benchmark's makeFiles does the same thing for shareFolder(), and it also collects the paths. I am moving that loop into a shared bench_files.h. It takes a folder and a count and returns the paths, and the other benchmark is switching to qz::bench::makeTrackFiles.

Here I delete makeBuildFiles, include bench_files.h, and call bench::makeTrackFiles(buildFolder(n), n), discarding the returned list. I use the short bench:: qualifier, so this file probably already sits inside namespace qz; I still need to check that. The shared routine has to keep the same names, size, byte pattern and skip-if-exists behaviour. Otherwise files left over from earlier runs would not match new ones. The benchmark is only built, not run by CI, so the real check is that it compiles and the folder contents stay the same.